Several map-editing commands finish without telling the user anything. After saving a map, merging layers, moving items between layers or printing, the status line stays as it was, so the user cannot tell whether the command did its work or where the result went. Each of these should end with a short line in the main window's status bar: where the map was saved, which layer the merge went into, how many items were moved and to which layer, and that the map was printed. This matters most where nothing else on screen changes to show the result.

The main form already has a status line, `StatusBar`, that tests read with `text()`, and the existing save test checks that `SaveMap` writes the file and that a failed write leaves `MapModified` set. Saving, the merge-layers dialog (`TMergeLayers`), the move-items form (`TQEL_MoveItemsForm`) and the print dialog (`TPrintMap`) are the commands I want to report their outcome there. Each should set the status text once its work has succeeded, and only then. A failed save must not claim "Map saved".

I plan to put the message at the point where each command knows its result, not in a general wrapper. The wording depends on data that only that command has: the saved path, the name of the merge destination (which may be a new layer typed into `Edit1`), the number of items moved and the destination layer's name, and the printed output. For the path I want the user-facing form, so the test compares against `ToLocalPath(copy)` and not the raw stored name.

The test works on a private copy of a sample map, "Said.qm3", so saving does not touch shared fixtures. It saves the map after marking it modified and expects "Map saved: " followed by the local path. Then it merges: it fills the lists, ticks the first source layer, picks row 0 of `DstLyr` as the new-layer entry, names it "Merged Terrain", clicks `Button2Click`, and expects "Layers merged into Merged Terrain". For the move it calls `FillLayerLists`, looks for the first source layer that holds items by clicking rows through `SrcLyrsClick` until `ItmLst` is not empty, ticks one item, picks a different destination row, and calls `MveBtnClick`. The count is not fixed, so the check is that the text ends with " moved to " plus the destination name and that its first word parses as a positive integer.

Printing needs no real printer. I queue a `Dialogs::Answer` of kind `Print` that points at a PDF in the program directory, call `FormActivate`, require `PrintMapPages` to return true, and check only the "Map printed: " prefix, because the rest of the text probably depends on how the output is named. The edge cases I have to keep in mind are a source layer with no items, which is why the test searches for one, and the assumption that there are at least two layers for the move, which the test asserts before going on.